The wait cursor is handled by hand across the screens. Some places restore it by hand, some use a local struct, and some clear every override cursor at once, so one screen can remove an hourglass that another one set. Each place should take away only its own hourglass, and a single shared way to do this should replace the copies.

In Trasmis::salva the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local struct Cursore whose destructor restores it while CreaFile runs. The same pattern is repeated in Invia, frmInstOper, Corsi::salva and the print screens, and SchermiInternet keeps its own private Clessidra. Elsewhere the code calls restoreOverrideCursor directly, or loops until no override cursor is left. That loop and the direct call are the real fault: AvvioForm::attendi(false) and Corsi::mostraEsito can drop hourglasses that belong to an outer caller. A common guard in common/ui/Clessidra.h can own its cursor, can be switched off and on (mostra/mostrata), and can offer togliTutte before a message without breaking the balance between the nested guards.

Here the change is mechanical. I include the header and replace the struct with a const Clessidra in the same scope, so the cursor still goes when CreaFile returns or throws. The other call sites change the same way. A test should check that guards nest correctly, that a guard switched off and on again stays balanced, and that clearing all hourglasses before a message still leaves an outer hourglass set by someone else.